Converting a Python int wider than one digit to a 64-bit integer only takes the quick in-line route on interpreters with 30-bit digits that expose certain private long-object macros, and even then only for exactly two-digit values. Elsewhere, and for any magnitude from 2^60 upward, it falls back to the general conversion, which takes about three times as long. Such arguments are common (16-digit BCD, 64-bit patterns). Every exact int that fits in 64 bits should convert quickly on every supported build, with out-of-range values still raising as before.

Today `int64_in_line` handles the first case in line and otherwise calls `two_digit_int`. That helper reaches into `PyLongObject` itself. It reads `lv_tag`, requires exactly two digits, builds the magnitude from `ob_digit[0]` and `ob_digit[1]`, and takes the sign from `_PyLong_SIGN_MASK`. All of it sits behind a preprocessor guard on `PYLONG_BITS_IN_DIGIT == 30` and the private `_PyLong_NON_SIZE_BITS`/`_PyLong_SIGN_MASK` macros. Where the guard fails, the helper always returns false. So builds with other digit widths, or interpreters without those internals, never get the fast path. And a three-digit int (2^60 and above, still inside 64 bits) always goes the slow way.

I could extend the hand-decoding to three digits, but that adds bit fiddling, overflow checks near 2^63, and a further dependence on private layout. A simpler route is `PyLong_AsLongLongAndOverflow`, guarded by `PyLong_CheckExact`. For an exact int it neither raises nor runs Python code, so it is a single public call that covers the whole signed 64-bit range on every build. When `overflow` is nonzero I return false. The general conversion then runs and raises its usual error, so error behaviour probably stays as it was. The helper's name and comment should change, since it is no longer about two digits.

Tests should cover values just above 2^30, values between 2^60 and 2^63−1, the value −2^63, and negatives of several widths. They should also check that 2^63 still raises, and that int subclasses still take the general conversion. I should also check whether the unsigned path, `uint64_in_line`, wants similar treatment.